Opening a database view as a Table on a server connection does not work: it probably fails with "Cannot open table …" instead of giving read-only access. Views should open like any keyless table. They should show their rows, report that they cannot be modified, and refuse edit(). A browsing tool must be able to show views as well as base tables, on server databases as well as local ones.

Today Table::openCursor handles a keyless table in one of two ways. If the driver has a rowLocator, it selects that column and orders by it. If not, it appends the driver's physicalOrder to the ORDER BY. A view has neither a row locator nor a physical order. The catch block only falls back to a plain read-only SELECT when byLocator was true. So on a driver that relies on physicalOrder, which is probably the server case, the ordered select on a view fails and the error is rethrown. I will detect views up front by checking db.tables(QSql::Views) for the name when there is no key, and skip both the locator and the physical order for them. That avoids a failing query and keeps the view in its own order. I will also widen the fallback. Any keyless open with a non-empty order that fails should retry plain. A failure with a key, or with no order at all, still reports "Cannot open table". The retry itself should be wrapped the same way, so its error carries that prefix too. The open-error code moves into a small lambda so it is not written twice.

In the server test, a view is created with CREATE OR REPLACE VIEW over the employee table and checked next to the `_nokey` table. Both must report canModify() false and throw EngineError on edit(). Because the view depends on the table, makeEmployees must drop the table with CASCADE, or rebuilding it on a later run fails. A view check on the SQLite side is also worth having: recordCount and canModify false.